When the recorded points all sit at one operating point, the graph still draws a fitted line through them. That line says nothing, because the x values differ only by the card's noise. If there are fewer than two points, no fit is possible, and the user gets no reason why. The lab should tell the user in Czech why no meaningful line can be drawn, so they know to record points at different settings.

Today `LineFitter` keeps running means and centred sums (`sxx_`, `sxy_`, `syy_`) over finite points. `fit()` gives up only when there are fewer than two points or every x is exactly equal. Points taken at a single amplitude have x values that differ by tiny noise, so `sxx_` is positive and a fit comes back with a meaningless slope. I want a separate explanation that the window can show. I am not tightening `fit()` itself, because other callers and tests probably rely on its current contract. The new `problem()` returns a Czech sentence, or an empty string when the line is fine.

To judge "almost the same x", I track `minX_` and `maxX_` in `add`. The first point seeds both, and non-finite points are skipped before the update. The rule is that the spread must exceed 1 % of the largest |x|, and `sxx_` must be positive. I write it as a negated comparison so NaN or zero spreads also fail. Tests should cover under two points, a single operating point with noise, and a genuine spread. The header needs QString and a `count()` accessor.